In PDF exports of the day recap, a value wider than its column is not handled properly. Long invoice numbers of the form "2026-00010002" and long specialities such as "PNEUMO-PHTISIOLOGIE" can spill past the column's edge or be cut off, and the printed document becomes unreadable or misleading. Such a value should stay whole and stay within its column, drawn at a smaller size only when it needs to be. It should shrink no more than is needed to fit, so it remains readable. Tests should cover this.

The test helper dayRecap builds the report2 day recap. Each row uses the same speciality, "PÉDIATRE", and a short invoice number, "F" followed by the row index. Both fit easily in their columns, so the existing PdfExport test never covers a value wider than its column. Real data does include longer values. A year-prefixed invoice number like "2026-0001" plus a four-digit counter, or a speciality like "PNEUMO-PHTISIOLOGIE", is wider than the 16 mm and 25.5 mm columns those fields get in the layout. How the exporter draws such a field is the behaviour I need to settle: overflowing into the next column and clipping are both wrong.

What I want is shrink-to-fit. When the text's natural width is larger than the field's width, the font size is scaled down until the text fits, and the whole string is still drawn. The alternatives are worse for this report. Wrapping would change row heights and break the fixed grid of the recap. An ellipsis would lose part of an invoice number, which people look up exactly. Clipping has the same problem and also hides it. The drawing change belongs in the exporter's field rendering, so that code needs a look to find where the field width and the measured text width are both available. Fields that already fit must keep their size.

To test it, I change dayRecap so the data itself contains the wide values. The invoice number becomes "2026-0001" followed by the row index zero-padded to four digits. Odd rows keep "PÉDIATRE" and even rows get "PNEUMO-PHTISIOLOGIE", so both the normal and the long value appear. The other columns stay as they are. The existing text check then also looks for "2026-00010002" and "PNEUMO-PHTISIOLOGIE", which confirms that nothing is cut: pdftotext would not return the whole word if part of it were missing.

Readability alone does not prove the text stays inside its column, so I add a second test that reads positions. pdftotext -bbox gives each word's xMin and xMax in points. I match the word's box with a regular expression, using QRegularExpression::escape because of the hyphens, and convert to millimetres at 72/25.4 points per mm. The invoice column starts 33.6 mm past the 10 mm margin, at 43.6 mm, and is 16 mm wide. The speciality column starts at 179.4 mm and is 25.5 mm wide. I allow 0.3 mm on each side for font side bearings and poppler's rounding.

I also need a lower bound, so the test does not pass if the text is shrunk to a tiny size. The word's drawn width must be more than 0.7 of the column width. That keeps the scaling proportional to the overflow rather than a fixed small fallback size.

Two rows are enough for this test, because row 2 carries both wide values: its invoice number is "2026-00010002" and, being even, it gets the long speciality. If a word is split across boxes, the match fails with the full bbox output attached to the message, which makes the failure easy to diagnose. The new include for QRegularExpression is the only other change needed in this file.